In the browser, every wake-up is costly, and the paced loop wakes once per pass, seventy times a second. The browser should be able to run passes in small groups so that it wakes less often. The passes per second must stay the same, and a key must still be read at the first pass after it arrives. The headless test host needs to be able to model that host so this can be tested.

The paced loop now waits once for each group of slots. The Host interface is gaining a way to say how many passes it runs per wake-up. When that number is above 1, the Machine waits until the end of the group unless input arrives first. HeadlessHost has to pretend to be such a host. Today its waitUntil always jumps virtual time straight to the deadline, so a scripted key would only arrive at the end of the whole group. I am adding a settable passesPerWake_ that defaults to 1, so current tests behave as before, and an override that returns it. When the count is above 1 and a script is queued with a pause ending before the deadline, the wait ends at max(now_, pauseUntil_), the way the browser wakes on input. I also count wake-ups in wakeUps_, but only for waits that actually advance time.

Tests should set two passes per wake. They should check about 70 passes and about 35 wake-ups per second, both with on-time wake-ups and with wake-ups late by 1.5 passes. They should also check that a key arriving at any point in a group is read within one pass of its arrival.